The device-control guard that every export uses checks the handle range itself and returns "invalid device" early. That bypasses the shared handle check, so a bad handle together with a missing output pointer may get a different status than that check would give. One place should decide what an export reports for bad arguments. Separately, vzCloseDevice and vzCloseDeviceWithCycle (and vzPreset, which aliases the latter) repeat the same release, lock, check and close sequence. They should share one path and differ only in whether the port is cycled, so the two cannot drift apart.

Today the DeviceControl constructor casts the handle to unsigned and compares it with kDeviceSlots, so negative handles are rejected too. If it is out of range, it sets m_status to vzStatusInvalidDevice and returns before CheckHandle(handle, required...) runs. In range, it takes the slot's control lock and lets CheckHandle set the status. The result is two sources of truth for the same error. The early return also skips whatever CheckHandle does with the required pointers, so the order in which errors are reported depends on which path is taken. I want the constructor to keep only the bounds test that guards the g_deviceTable index for the lock. Then it always assigns m_status from CheckHandle, and the default initializer on m_status becomes pointless.

This relies on CheckHandle itself rejecting out-of-range handles, and that still needs a look before I rely on it. ReleaseWaitingGetters already calls CheckHandle(handle) before it indexes the table, which suggests it does. If the handle is out of range, m_lock stays an empty unique_lock, and destroying that is harmless. Every caller reads Status() before it touches g_deviceTable[handle], so no unlocked slot is used. The close exports follow that rule.

The two close exports differ only in the flag passed to Close. I will fold them into one internal CloseDevice(handle, cyclePort) in the anonymous namespace, keeping the order: release waiting getters, take control, check, then close. vzCloseDevice passes false and vzCloseDeviceWithCycle passes true. vzPreset stays an alias of the cycling export, so it needs no change. Tests should pin down that handles of -1 and kDeviceSlots return the same status from a getter and from both close variants. They should also check that a bad handle combined with a null output pointer yields whatever CheckHandle decides, and that closing an open device with each variant still succeeds and cycles the port only for the cycling variant and vzPreset.